Several dialogs, the record editor among them, each rely on their own unqualified copy of the framed picture panel helper and its framing layout. The copies can drift apart in look. The wanted outcome is one shared version in the common UI look module, used by every dialog, so panels look the same everywhere.

Right now TRecordEditor builds its form body as a PicturePanel from `panel`, which is probably the picture's name, and wraps it with Framed before adding it to the vertical layout. Both names are unqualified, so they come from some helper outside the ui namespace. The about box, the protocol window and the laboratory form use the same pair. I am moving PicturePanel and Framed into namespace ui next to HeadingStrip and ApplyWindowLook. That way there is one paint routine that stretches the named picture over the widget, and one framing layout with 8, 4, 8, 4 margins. I prefer this to keeping per-file copies in sync by hand.

In this file the only edit is to qualify both names with ui::. The QFormLayout setup on the body, with its margins and right-aligned labels, stays the same. I still need to find the old unqualified definitions and remove them. If I leave them, a stray copy could shadow or conflict with the shared one. I also need to check that this file includes the look header. A test should check that the record editor's panel still paints its picture and that the form inside it keeps its layout settings.